The simulated PC has three gaps. A file, folder or shortcut name longer than the host file system accepts makes the simulator throw, instead of failing the operation as Windows would; the package fuzzer hit this with a menu link several kilobytes long. Loading a library by a bare name looks in only one place, not the folders Windows searches in its usual order. And a serial port left open while its device is unplugged comes back to life when the device is plugged in again. Real Windows and USB adapters do not behave this way, and installer tests need to match them.

Today `MatchEntry`, `readFile`, `fileExists` and `folderExists` call `fs::exists`, `fs::is_directory` and `fs::is_regular_file` in their throwing forms. When the host rejects a path, for example because one component is too long, the call throws `filesystem_error` straight out of the emulated file operation. The fix is the `std::error_code` overloads. An error then simply reads as "not there", and the caller's normal failure path runs: `CreateFile` fails, the installer shows its create-file message, and a shortcut or folder fails silently. The same throwing calls in the file-system adapter's `attributes` and `findDirectory` need the same treatment. I would rather not wrap whole operations in a try/catch, because that would hide real bugs elsewhere.

Library loading is now duplicated. `MachineLoaderHost::open` and `HeadlessLibraries::load` each do their own lookup in `libraries` plus a `fileExists` check, and each records one attempt. A bare name therefore resolves against a single location. I will put one search routine on `Machine` and have both callers delegate to it. Backslash and forward slash are treated alike. A path is fully qualified when it has a drive letter, a colon and a backslash, or when it starts with two backslashes (UNC); only that exact place is tried. Any other name, including a relative path with folders in it, is tried in this order: the run directory, `system32` under the Windows directory, the Windows directory itself, the current directory, and then every folder from a new PATH list. A backslash is added between folder and name when the folder lacks one. Every candidate up to the first library found goes into `loadAttempts`, so tests can check the order. A library counts as found only if it is registered and its file still exists.

For serial ports, `send` currently checks only that `serialDevices` still maps the port to the same device pointer. Detaching and re-attaching the same device therefore revives an open port, and `close` would notify it. I will keep a per-port counter that goes up on every attach and detach. The port records the counter's value when it opens, and it counts as plugged only while the value is unchanged. `send` and `toPc` both refuse while unplugged, and `close` calls `closed()` on the device only if it was still plugged. Reopening the port takes a fresh snapshot, which brings it back to life as intended.

Tests should pin down the following. Overlong names for stored files, tree files, tree folders, menu shortcuts and menu folders each end with the right boxes and finished state, and nothing is written outside. Load attempts for bare versus qualified names follow the search order. A port that is replugged stays dead until it is reopened.